Several windows need the same file operations on a search result: open it, show it in the file manager, copy its path, and export markers. Today the QML views have no shared place to reach these from the one application model. Each window should be able to call these operations through the model, so that they behave the same everywhere.

AppModel is the single object the views hold. It exposes the results and folders list models and a set of totals as properties, but it offers nothing for acting on a result. The new Actions class takes an AppModel reference and a parent, and the natural owner is the model itself. So AppModel gets an Actions pointer member, built in the constructor's initializer list as a child of the model, and a CONSTANT Q_PROPERTY named actions that QML reads as app.actions. A property on the model is better than a separate context object or a singleton, because every window already reaches the model, and a singleton would need its own wiring to that model.

In the header I forward-declare Actions instead of including it, since the model needs only a pointer to Actions. Q_MOC_INCLUDE("Actions.h") lets moc see the complete type for the property. The member follows results_ in the declaration order, and the initializer order has to match that.

The QML registration also needs a foreign, uncreatable Actions entry. A test should check that app.actions is non-null, that it stays the same object, and that it is parented to the model.